The C++ sources are not formatted consistently. Some lines run well past the column limit, such as the long callback signatures onLoadFailed and onWebProcessTerminated. Continuation lines follow two different alignment styles, and include order and brace placement vary from file to file. I want the code brought into one uniform formatting style so that diffs stay small, reviews focus on behavior, and contributors can format their code automatically without reflowing the lines around it.

In this file, the static trampolines onLoadFailed and onWebProcessTerminated declare their whole parameter list on one line that exceeds the width the rest of the project seems to target. The quillmereLog.error call in webProcessTerminated aligns its second argument line under the opening parenthesis. Elsewhere, wrapped code also aligns under the opening parenthesis. I plan to break the long signatures after the opening parenthesis with a single indented parameter line, and to move the log call's continuation to that same four-space indent. This is the style a column-limited formatter with ContinuationIndentWidth set to 4 and AlignAfterOpenBracket turned off would produce. Aligning to the open bracket everywhere is the alternative. I reject it because it pushes arguments far to the right in deeply nested lambdas.

None of this may change behavior. The bodies, the FALSE return that leaves error pages to the engine, and the log format string all stay exactly as they are. The rest of the change is the same mechanical reflow across other sources: reordered includes, one-line functions expanded, and lambdas passed as arguments re-indented. The risky points are a reordered include that hides a missing dependency, and macros or comments that a formatter might mangle. The check is that the project builds unchanged and that rerunning the formatter leaves the tree untouched. A CI step running the formatter in check mode would keep this state from drifting.